Each benchmark repeats its own code for sorting samples, taking percentiles and writing the median, 95th-percentile and maximum counters, and often for making a temporary folder as well. The copies can drift apart. I want every benchmark, including the whole-game review one, to report its figures through one shared path, with the counter names the run scripts read unchanged.

Today BilanPartieEntiere sorts durees and tours itself. It then sets bilan_ms_med through glyphane::bench::centile, sets bilan_ms_max from durees.back() (0 when empty), and sets tours_med from the median of tours. That is the same sort-then-read pattern the other benchmarks copy with their own centile. The ordinateur benchmark already has a compter helper that writes name_med, an optional name_p95 and name_max, which is the natural thing to share. So I move compter and a median-only companion, compterMediane, into the shared bench code and call them here. compter is called without p95, because this benchmark never reported one.

Because no caller sorts any more (enMillisecondes stops sorting too), the shared helpers have to sort a copy themselves. Otherwise median and max would silently be wrong. They must also keep the empty-vector behaviour of returning 0. With the sorts gone, the algorithm include here is unused. It is worth checking, and ideally testing, that the helpers give exactly bilan_ms_med, bilan_ms_max and tours_med on unsorted input and on empty input, so bench/bilan.sh keeps reading the same names.